When a tester floods the line with frames that trigger the same error, each report opens a new message box. Each box runs its own event loop, so the next frame reports the same error again, and boxes stack on one another until the stack runs out. A message that is already on screen should not be shown again on top of itself. The repeats should still be counted so they can be checked later.

Today ReportError simply forwards every report to the installed sink, or to the message-box sink if none is installed. A modal box spins an event loop, so frames from the line keep arriving while the box is open. The handler for a repeated frame calls ReportError again, which nests another box inside the first. Nothing bounds this recursion. I want ReportError to keep a stack of the reports currently being shown, outermost first. If an incoming report matches one of them, it only bumps a counter and returns. An RAII guard pops the report when the sink returns, so an early exit still balances the stack.

"Same message" means the same literal text and literal title if either report is literal. Otherwise it means the same section and number. I deliberately ignore the detail text so that varying details don't defeat the check. Different messages may still nest, which keeps genuinely distinct errors visible. The stack holds pointers to reports the callers keep alive across the Report call, which is fine because they are only compared during that call. A HeldBackReports() accessor exposes the count, and the header documents it. A test should show that a report made from inside a sink's Report with the same section and number is swallowed and counted, while a different one still gets through.